The PostgreSQL fault proxy only spots a COMMIT when it arrives as a simple-protocol query. When the client sends COMMIT through the extended protocol, as a pipelined Parse/Bind/Execute/Sync, the proxy lets it through untouched. Tests and the save probe that ask it to lose a COMMIT's answer, or to crash around one, never hit those commits. I want the proxy to recognise a COMMIT or END sent either way. When it faults one, the whole COMMIT up to its Sync should be handled as one piece.

Today relay() parses each framed message once the startup phase is done. For a 'Q' message it decodes the text, strips NULs, trims, drops a trailing semicolon and upper-cases it, then compares the result with COMMIT or END. If it matches, it calls onCommit(). On a fault it cuts exactly that one message (substr to total) and hands it to afterFault. A 'P' message is never looked at, so a pipelined COMMIT goes straight through. The new mark write on PostgreSQL is also parameterised ($1, $2), which suggests the client now sends through the extended protocol. I'd want to confirm that.

I'll pull the text test out into a static isCommitText so both paths use it. For 'P', the body after the type and length holds a NUL-terminated statement name and then the NUL-terminated query text. I find both NULs and check that the text ends inside this message before decoding it. Faulting only the Parse would be wrong. The Bind, Execute and Sync that follow belong to the same COMMIT, so afterFault has to receive all of them. I walk the messages after the Parse, using be32 for each length, until I pass an 'S'. If the buffer doesn't hold a complete Sync yet, I break and wait for more bytes rather than faulting half a COMMIT. A new variable, unit, holds the span to cut. It defaults to total, so the 'Q' path behaves as it does now.

A test should drive a COMMIT through the extended protocol via the proxy with AnswerLost and check that the desk gets CommitUnknown while the row is stored. Another should split the pipeline across reads so the wait-for-Sync path runs.